The command-line export entry point is only a stub. Passing it a project's database file just prints "export not available yet" and exits with status 1. Users need to export a project from the shell, without the GUI, for scripts and batch jobs. Export should open the given project, run the same export the application performs, and print its result message. Failures such as a missing file, a directory given instead of a file, or errors during export should print a clear message to stderr and exit with status 1.

Today fRunExportCommandLine ignores the project and always fails. The GUI's export logic probably already lives in exportrun (pEsportaProgetto and fMessaggioEsportazione), so I want to reuse it rather than duplicate it. That export depends on the global project state: sGlobRootPrj, sGlobOutPath, the SQLConn connection and bGlobProgettoAperto. So before calling it I have to set that state up as Open project does. I won't route through the GUI open path, because that path may create or modify things. The export only reads, so I open the database read-only and create nothing. I'm assuming the extra arguments to SQLConn.pOpen mean "don't create, read-only"; that needs checking against its signature. The root is the database file's absolute directory plus a slash, and output goes under "out/".

For edge cases, I check up front for a path that doesn't exist or is a directory and throw TOmbrixError with messages in the style of strerror. Any TOmbrixError or std::exception is caught, written to stderr, and turned into exit code 1. Whatever happens, I clear bGlobProgettoAperto and close SQLConn so nothing stays open. pClose must tolerate being called when the open never happened. The path is decoded with QFile::decodeName so non-ASCII names work. Tests should cover: a nonexistent path gives exit 1 and the matching message; a directory gives exit 1; a valid project gives exit 0, prints the export message, and leaves the database unmodified.